The acquisition cycle's states are currently plain enumerators that sit directly in the AcquisitionCycle scope. They convert silently to integers and can be mixed up with other enums or numbers without the compiler noticing. I want the cycle state to be a strongly typed, scoped enumeration, so that a mistake in comparing or assigning a state is caught at compile time. Every caller, including the viewer tests that check the state after start-up, after the about box and after the settings dialog, should still build, name the states explicitly and keep passing unchanged.

Today the viewer tests compare `b.Main().Cycle().CycleState()` against names such as `AcquisitionCycle::ClaimPort`, `AcquisitionCycle::EntryTimeout` and `AcquisitionCycle::Polling`. This works because the states are unscoped enumerators declared right in the class. That means they also convert implicitly to int. Nothing stops a state being compared with an unrelated integer or with an enumerator from some other enum. I want the type system to reject that.

I'm turning the state into an `enum class State` inside AcquisitionCycle. Once it is scoped, every mention of an enumerator has to be qualified as `AcquisitionCycle::State::X`, and code that relied on the integer conversion stops compiling. I considered putting a plain enum in a nested namespace instead. That would give the qualified spelling but leave the implicit conversion in place, which misses the point. Keeping the name `State` nested in the class also means the getter `CycleState()` probably only needs its return type adjusted. The cycle implementation, the main window's timer handling and anything that switches on the state or logs it still need a look. Any logging or streaming that printed the state as a number will need an explicit cast. Any switch should still cover every enumerator, and the compiler can check that now.

In this test file the only adjustment is the spelling of the expected values. The checks cover the first-run path ending in `ClaimPort` with a 100 interval, the about box leaving the cycle in `EntryTimeout` before and after, and closing the settings restarting at `ClaimPort` and then moving on to `Polling` after one `Step()`. These assertions keep their meaning. One likely snag is that gtest's `EXPECT_EQ` prints values on failure. With an enum class that has no `operator<<` or `PrintTo`, gtest falls back to printing the raw bytes. That still compiles but is less readable, so I may add a printer later.

No new test is really needed, since these tests already pin down which state the cycle reaches at each point. What matters is that they keep passing with the scoped names. The compile itself proves that no remaining code uses the unqualified or integer form.